Every widget test file decides for itself where its screenshots go. Some keep a small wrapper around the shared artefact-folder helper. Others carry their own copy of the lookup that reads the TESSARO_TEST_ARTEFACTS environment variable, falls back to the build tree's folder and creates it. These copies can drift apart, so a screenshot might end up somewhere other than where CI collects it. I want one shared rule for the artefact folder, used the same way by every widget test. In the guides tests, the screenshot helper's name should also make clear that it shows the window.

In this file, a local `Artefacts()` wraps `widget_testing::ArtefactFolder(fs::path(TESSARO_TEST_ARTEFACTS_DIR))`. `KeepScreenshot` shows the window, processes events and saves `window.grab()` under a given name. The history, job-window and settings tests each have the same one-line `Artefacts()` wrapper. The object-mouse, page-frame and properties-form tests go further: each defines its own `ArtefactFolder()`. That version reads `TESSARO_TEST_ARTEFACTS`, falls back to `TESSARO_TEST_ARTEFACTS_DIR` when the variable is unset or empty, and calls `create_directories`. So the folder rule lives in up to seven places. The private copies could quietly disagree with the shared helper.

The fix is to have every call site go through `widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR)` and delete the local wrappers and copies. I could keep a per-file `Artefacts()` that forwards to the shared helper, as this file already does. But that is still one more name per file doing nothing, and the next test file would copy it again. Calling the shared helper directly leaves a single name to find. I pass the macro without wrapping it in `fs::path`, which assumes the helper's parameter accepts it directly. I need to check that signature. I also need to confirm the shared helper really does what the removed copies did: honour the environment variable, fall back to the build folder and create it. Otherwise the files that had their own copy would change behaviour. Those files now need the include for `tests/support/widget_testing.h`. In the properties-form tests, `kDeadlineMs` moves to the shared `test_support` one. That needs `wait_for.h`, and I should check its value matches what those tests expect.

In this file I rename `KeepScreenshot` to `ShowAndKeepScreenshot`, because showing the window is a side effect the tests depend on, not just a detail. In the mask-settings test, `save->isVisible()` is expected false before the first screenshot. After the typed word unlocks the dialog it is expected true. That second check needs the dialog to be shown, and only the screenshot helper shows it. In the grid-replicator test, the checkbox geometry is read right after the screenshot, when the shown dialog has been laid out. A name that hides the show call invites someone to drop it and break those checks in confusing ways.

The `namespace fs` alias stays in each file. I should look at whether anything still uses it once the wrappers are gone, or leave it for a later cleanup. `<cstdlib>` and `std::getenv` may also become unused in the files that had their own lookup. That is harmless, but worth a look.

No new test is needed. The existing ones pin the behaviour: each `EXPECT_TRUE` on `save(...)` fails if the folder cannot be resolved or created. The same file names, such as `guide-manager.png`, `mask-settings-unlocked.png` and `page-objects.png`, should still appear in the artefact folder. When I run the suite, I should run it once with `TESSARO_TEST_ARTEFACTS` set and once without. That shows every file now follows the one shared rule.